The daemon's fan reads are all or nothing. If "FNum", one fan's range, or one existing mode key fails a single read, the whole read comes back empty. The daemon then cannot tell an SMC that has gone quiet from one bad key, and an unreadable speed or target still shows up as 0. Handing back is blunt as well. When one fan stays manual, the unlock key is still reset to 0, and there is no way to retry just the fans that did not go back. I want reads that keep what is known, mark what failed and by which fan, and a hand-back that can be retried per fan.

Today `readChecked` reads "FNum" and then, for each fan, the speed, min, max, mode and target. It returns nullopt as soon as the count, either bound, or a mode whose key exists cannot be read. `readSpeeds` copies `known`, rereads only the speed and mode, and returns nullopt on an unreadable existing mode. In both, an unreadable speed or target becomes 0. `setAuto` writes mode 0 to every fan and then clears the unlock key no matter what. The old test pins this: with F1Md refusing writes, the writes are "F1Md!" and then "Ftst=0", so fan 1 is left manual and locked.

The root problem is that one flag, present or nullopt, carries too little. A decision needs to know several separate things. Did the count answer? Which fans' modes are unknown? Did anything answer at all? Which values are real and which are stale? So I am replacing both readers with one `scan` that always returns fans in index order, along with `countRead`, `unknownModes` and `silent`. Values read this time that fail become NaN, not 0. A range that fails keeps the value from `known`. A mode that fails keeps the last known mode, and its index goes into `unknownModes`. `ScanParts` lets a pass skip the range and target, as `readSpeeds` did, so the cheap per-tick read survives. A fan that `known` lacks always gets its range and target read. A brand-new fan whose range fails gets NaN. `commonRange` already refuses NaN bounds, so no speed is chosen against a range that was never read.

When "FNum" fails, the count falls back to the larger of `atLeast` and `known.size()`, clamped to `maxCount`. That way a daemon that remembers three fans from an earlier run still looks at all three. For the mode, I check `SMC::missing` rather than `exists`. Probably that is because a failed existence check on a sick SMC should not count as "no mode key". `silent` starts from the count and turns false the moment any key answers.

For handing back, `handBack` takes explicit indices and leaves the unlock key set while any of them still reads manual. It returns the stuck indices, so the daemon can report them and retry only those. With `retry`, it writes only modes that read manual. `setAuto` becomes `handBack` over `indices(count)`, and it returns false when "FNum` cannot be read. The `setManual` overload's comment should no longer point at the removed readers. The daemon's callers need to move to `scan`, and its messages will name fans through a small text helper.

Tests should cover the following. With F1Md failing, the writes are "F0Md=0", "F1Md!", "F1Md!", and no unlock write. Once the fault clears, a retry of {1} writes "F1Md=0" and then "Ftst=0". A scan table should cover a failing FNum (three fans, `countRead` false, NaN range on fan 2), F0Md (index 0 named), and F1Mn (the earlier min of 1200 stands). Finally, an SMC that fails every exchange should give a `silent` scan.